Every request for an editor document's bytes re-encodes the whole document from its display text. When several readers or a save need the bytes with no edit in between, each pays for a full conversion and holds its own copy. Unchanged text should be converted once and shared until the next edit.

Today EditorDocument::BufferBytes returns a fresh std::string on each call. It runs BytesFromDisplay over toRawText() with the loaded encoding. Save calls it, and the symbol list setup in main calls it, and each caller gets its own full copy. I'll cache the result in a mutable shared_ptr<const std::string> member and hand out that pointer. A const shared string lets readers hold it past later edits without copying it and without seeing it change. Returning a const reference to a member would not do that: the next edit would invalidate every holder.

The cache is dropped on QTextDocument::contentsChange, so any edit forces a rebuild on the next call. When there is no editor I return a new empty string and leave the cache alone. Callers must change with this. Save dereferences the pointer. main copies *BufferBytes() into its own buffer for now; MemorySource may be able to share the pointer later, which still needs a look. Tests should check three things. Two calls with no edit in between give the same pointer. An edit gives a new pointer with updated bytes. An old pointer keeps its old contents.